The HTTP/1 fuzz oracle for the first answer on a connection does not cope with 100-continue. An HTTP/1.1 request carrying "Expect: 100-continue" may get an interim "100 Continue" before its real response. Today the checker reads the first status in the output and takes it as the final answer, so a correct interim reply causes a false failure. The oracle should accept exactly one "100 Continue" before the final answer, and only when an HTTP/1.1 head asked for it. Any other interim reply should still count as a failure.

Right now `expected_first` parses the head's fields. It counts hosts, content lengths and transfer codings, and flags connection tokens. It returns a refusal, nothing, or `served(method, target)`. An Expect field gets no special treatment. The checker then calls `first_status` on everything written. So when a server legitimately sends "HTTP/1.1 100 Continue" after the head, the oracle sees 100 where it expects a final status like 200 or 400, and fails.

I'll record on `Expected` whether the head asked for a continue. I'll set it only when the version is exactly "HTTP/1.1" and an expect field's value matches "100-continue" case-insensitively. RFC 9110 says an HTTP/1.0 expectation is ignored, so a 1.0 request must not license an interim reply. The flag only matters on the served path. Refusals and the nullopt case return earlier and leave it false.

I also need a helper that skips the leading 1xx blocks and reports how many it skipped. It looks for "HTTP/1.1 1" or "HTTP/1.0 1", requires at least 13 bytes, and cuts through each "\r\n\r\n". If a block is incomplete it stops, and the leftover goes on to `first_status`, which will then complain. I'm keeping it lenient about the number of blocks and the exact codes. The caller asserts the policy: zero interim replies, or exactly one that starts with "HTTP/1.1 100 " when `may_continue` is set. The caller's early return for an empty reply and its status parse now run on the text after the interim block.

Tests should check these cases:
- A 1.1 Expect request that gets 100 and then 200 passes.
- The same request with two 100 replies fails.
- A 1.0 Expect request that gets a 100 fails.
- An interim reply with no Expect header fails.
- Mixed-case "100-Continue" still counts.